ASRPerformanceMetrics can only produce an nlohmann JSON value today. It has no way to give the exact compact JSON text that the platform's encoder writes. As doubles, the Float fields print the nearest double instead of Float's shortest text, so "52.36" does not come out as "52.36". We need byte-identical encoded text, and NaN or infinite values should be refused the way the platform refuses them.

Right now, toJson builds an nlohmann::ordered_json with the keys in field order. It casts each Float to double and adds gpuUtilization only when it is set. Dumping that value prints the double nearest to each Float, not the Float's shortest text. As far as I know, nlohmann also does not throw on an infinite value, so it cannot report coderInvalidValue. Adjusting the dump settings would not fix either problem. So I will add an encoded() method that writes the fields through platform::JSON::Writer. I expect that writer already formats single-precision values with their shortest text and throws PlatformError (Cocoa, coderInvalidValue) on NaN or infinity, though I still need to confirm both in its header. I keep toJson unchanged for callers that want a JSON value.

The output should be compact, with keys in field order and gpuUtilization omitted when it is unset. The header also needs a declaration with a comment. Tests should check the exact text for the sample and the ",\"gpuUtilization\":0.1}" suffix. They should also check that fromJson reads the text back to an equal value, and that an infinite rtfx throws coderInvalidValue.